The broken-MP3-tag mixer test fails whenever FFmpeg logs its own warning about the bad file, because it expects exactly two warnings in total. It should still require one warning from each of our layers while tolerating FFmpeg's own lines, and it should show the captured log when it fails.

The test BrokenMp3TagWarnsOnceAndPlaysNothing already checks that the MixerAudioBackend "FfmpegMemStream load failed" line appears exactly once and that SoundManager's "backend open_stream failed for" line for the clip is present. It then counts every warning, by prefix "" through count_starting_with, and demands exactly 2. FFmpeg's log output probably reaches the same capture as warnings starting with "ffmpeg: ", and whether it emits one about a corrupt tag can vary, so the total count is brittle.

Rather than loosening the check to "at least 2", I subtract the warnings prefixed "ffmpeg: " from the total and still require 2. That keeps the guarantee that our own layers warn once each, with nothing extra, and still catches a duplicate warning. Appending log.dump() to the failure message makes any stray line visible. The checks that follow, that find_slot locates the slot and its clip stays nullptr, are unchanged.